The FCI window builds its read-only product and component grids with private helpers that nobody else can use. Another window is coming that also needs the same kind of grid: whole-row, single selection, no editing, no row numbers. It should look and behave the same without copying that code.

Today the FCI window keeps `grade` and `preencheLinha` in its anonymous namespace. `grade` makes a QTableWidget with one column per label, no edit triggers, row selection, single selection and a hidden vertical header. `preencheLinha` puts one new QTableWidgetItem per value into a row. It also has its own `botao`, which only sets the text and object name. The shared header already declares widget builders such as `visaoDoArquivo`, so I move the grid and row-fill helpers there as `gradeDeLeitura` and `preencheLinhaDaGrade`. I forward-declare QTableWidget in the header and include QTableWidget and QHeaderView in the implementation.

In the FCI file I drop its private copies and include "sped/JanelaSped.h" to get the shared ones. I also drop its local `botao` in favour of the shared one, which additionally turns off autoDefault. That is a small behaviour change for the Buscar and Voltar buttons and is worth a look. The filling stays the same: one column per value, and extra columns are left untouched. The new caller is probably the coming `runNotaDaGente` work. A test should check that the grid is read-only, selects whole rows one at a time and has the given object name and headers.